Under Qt 6, a "paramList" that arrives as a plain string or byte array gets read as a list of its characters. "abc" then turns into three empty parameters. A text value should give no entries on any Qt version. The checking walker must agree with the record reader, so builds against Qt 5 and Qt 6 behave the same.

AnswerWalker::walkList builds its entries with source.toList() whenever the source is valid. On Qt 5 a QString or QByteArray does not convert to a list, so the result is empty. Qt 6's QVariant converts a text to the list of its characters. The walker would then expect one parameter per character. The record side is being fixed to drop text values: readList and the nested-list check in the constructor will return an empty list for a string or byte array. If the walker keeps its current reading, it disagrees with the records it checks.

I'll do the same type test on the source's userType, for QMetaType::QString and QMetaType::QByteArray, and use an empty list for those. The depth check that follows is left as it is. An invalid source still gives no entries. Non-text values still go through toList(). The record tests should pin down that a "paramList" of "abc", and of QByteArray("abc"), gives no entries.